Several programs can share the same Tasks.dat, for example the print application and the command-line tool. Today each one writes its own list over the file. If one program adds a task while another holds the list in memory, the next save from the other program drops that task. A task one program deletes can also come back. Saves should keep what others added and leave removed tasks removed. Thumbnails should not be lost or left orphaned. Something that is not a regular file at the Tasks.dat path should be refused instead of read. Without these fixes, users lose print jobs or see stale ones.

Right now SaveTasks marks the selected task saved and writes every saved task of the in-memory list to Tasks.dat atomically. The file is not read again first, so any change another program made since this list loaded it is lost. DeleteTask removes the thumbnail at once and then saves. If that save fails, the file may still name a picture that no longer exists. The old ReadTasksFile opened an ifstream on whatever sits at the path before checking anything, so a FIFO could block it, and a folder was turned away only because file_size fails on it.

I want a save to take a lock file beside Tasks.dat and then read the file again. It should then write the result of MergeTasks from the TaskFile code. That result is the disk tasks in disk order, minus the ones we removed, with our version of any task we share, followed by our tasks the file never held. To tell "new here" apart from "removed elsewhere", the list has to remember which keys the file held when it last read or wrote it; that is m_known. It also needs the saved tasks removed here since then; that is m_removed. EntryKeys gives the keys of the current entries for a save, and RememberRemoval records a deletion. TaskKeys identifies a task by its thumbnail path, or by its file path when it has no thumbnail, plus an occurrence index. This is why thumbnail names must now be reserved by exclusive creation: two programs must never pick the same one. A full list-level three-way diff seemed heavier than needed. Last-writer-wins is exactly the bug.

Edge cases. If another program holds the lock for more than a few seconds, the save fails with a message and the file stays as it was. Thumbnails of removed tasks go into m_thumbnailsToRemove and are deleted only after a save succeeds, so a failed save never leaves the file naming a missing picture. Tasks added by others are written back but are not shown in this list. I am not sure yet whether duplicate file-path tasks without thumbnails keep matching keys after a removal shifts their occurrence index. That needs a look.

Tests should cover these cases. Two lists each add a task and both additions survive. A removal elsewhere stays removed after our save. Our edit of a shared task wins. A held lock fails the save and leaves the file untouched. A FIFO or folder at the path is refused without being read. A deleted task's thumbnail stays on disk until the save succeeds.